Every unit operation (configuration read, calibration, report chain, unit search) does its own run counting, stale-answer checks and completion callbacks, each slightly differently. They should share one common lifecycle for starting, finishing, failing and reporting progress. That way they behave the same and can be chained and followed uniformly.

Today ReadConfiguration::start takes a Finished callback and bumps run_. It passes a lambda to session_.request with a trailing true argument and drops answers whose captured run no longer matches run_. It then calls finished with a Result holding either the decoded record or the error. ReportChain uses this to nest configuration, accounting and events by hand, and CalibrationRun and UnitSearch repeat the same run-guard pattern. The other operations are moving onto a shared base whose constructor takes the session and a PortUse, and which offers begin(), ask(), fail(), succeed()/end() and an onFinished hook. So ReadConfiguration has to follow suit, or ReportChain's follow() cannot subscribe to it.

I make start() parameterless and return early if begin() refuses. Requests go through ask(), which I expect to drop stale answers, so the run_ check goes. On error the code calls fail(*answer.error), which assumes an error is always set when the answer is falsy. Otherwise it calls succeed with the decoded record. Step_ still becomes Done in both branches. What the old trailing true meant needs a look: it probably now comes from PortUse, with ReportChain passing PortUse::Part, and any other callers of the old start(Finished) must move to onFinished. A test should pin down that a second start while running is refused, that a failed read reports the session error, and that a successful read delivers the decoded record exactly once.